The program's file-open dialog cannot be driven in headless or test runs. It has no way to hand back a chosen path or a Cancel. Scripts and unit tests need to choose a file or cancel the dialog deterministically, so that code that opens files can be exercised without a real dialog.

The Host interface has no file-open call, so code that wants a file has nothing it can route through the host. I am giving Host a pure virtual GetOpenFileName that takes the OPENFILENAME request and fills a path string, returning true only when a file was chosen. Every host must then implement it: HeadlessHost, TestHost, and probably the real Windows host too, which still needs a look. For the headless host I follow the port-dialog pattern already there. ArrangeFileDialog stores a Command in fileAnswer_, and the dialog consumes it with std::exchange, so each arranged answer is used once. A missing answer or a cancel answer returns false, just as an unarranged dialog gets cancelled today.

TestHost instead keeps a queue of optional paths and records every title and filter it is asked for. That lets tests check what the program asked for, not only what it got back. Tests should pin down the consumed-once behaviour, that an empty queue or a nullopt means Cancel, and the recorded title and filter strings.